When a title line contains characters its font has no glyph for, such as a Chinese character set in DejaVu Sans, the render succeeds but those characters come out as the font's empty boxes. Nothing warns about this, so the user only finds out by looking at the output. `qbx render` should print a warning for each affected title line. The warning should say where the line is, name the font, and list the missing characters together with their U+ code points. Characters the font does have, and spaces and other invisible characters, should not be reported.

Today `runRender` lays out the title through `layOutTitle` and prints whatever ends up in `titleWarnings`, each prefixed with "qbx render: warning:". Those warnings cover things like lines running off the frame. Nothing checks whether the font can draw the text. When FreeType has no glyph for a code point, shaping quietly falls back to glyph 0, the .notdef box. The layout is right but the text is wrong, and the user gets no signal.

I'll add a separate pass over the model rather than threading the check through buildTitle. buildTitle is sized per frame and has its own error path, and missing glyphs have nothing to do with frame size. A standalone `missingCharacters(const TitleModel&)` can open its own FreeType library. It walks pages, boxes and lines and asks `FT_Get_Char_Index` for each visible code point, without any shaping. Faces are cached by file plus index, so a font used on many lines is opened once. All cached faces and the library are released at the end. If a font file cannot be opened, that line is skipped, because reading the model already reports that case. If FreeType fails to initialise, the function returns an empty list rather than an error, since this is only advisory. I'll also skip a line when `splitCharacters` fails on its text, which probably means malformed UTF-8.

I'll decode UTF-8 by hand from the lead byte into a code point. Characters whose general category is space separator, format or control are not counted. Zero-width joiners and similar marks often lack glyphs yet render as nothing, so reporting them would only be noise. For each missing visible character I'll collect its UTF-8 bytes into a quoted string and add a "U+%04X" entry to a comma-separated list. That needs `<cstdio>` for snprintf. Collection stops once the quoted text reaches 64 bytes, so a line written entirely in an unsupported script doesn't flood the terminal. Each message has the form "source: place: FONT has no glyph for "…" (U+…); they show as empty boxes". The place part is left out when the line has no place.

In `runRender`, the messages are appended to `titleWarnings` only when the title is actually drawn, inside the `!withoutTitle` block, so they print alongside the existing warnings. The header should document the message format and the skipping behaviour. The test renders `--title 'Hello 漢 שלום'` with the default DejaVu Sans. It expects status 0 and the text `--title: line 1: DejaVu Sans has no glyph for "漢" (U+6F22)`. The expected string closes the quote right after 漢, so the test also pins down that the Hebrew characters, which DejaVu Sans has, are not listed, and neither are the spaces.